For a year-numbered game, running `qeltaro-cli history update` with no history address set reports the missing address. Setting one would not help, because online update never works for such games. Both the command line and the desktop front end should refuse the game first and say to import a history file instead.

Today the year-numbering refusal lives only inside planUpdate. The CLI's UpdateOptions rejects an empty baseAddress while it parses options, before update ever reaches the plan. The GUI's updateOnline asks for an address through onlineAddressOrAsk before anything checks the game. So a year-numbered game gets an address complaint, or an address prompt, that leads nowhere. I'll pull the numbering check out into a small onlineUpdateServes(game) that planUpdate reuses. The CLI update calls it first and only then checks for an empty address. The GUI calls it before it asks for an address and shows the message in a warning dialog. Moving the empty-address check from option parsing into update keeps that check's message the same.

The existing CLI test now passes a dead --url just to get past the address check. It should instead run `history update` with no --url, on a year-numbered game whose draws are stored. It should expect exit code 1 and the 每日一期 wording, which proves the game refusal comes before the missing-address one.